Command calls reaching the dispatcher carry no information about whether they come from a local caller or which permission scopes they were granted. The dispatcher therefore cannot tell trusted in-process calls from others, and cannot restrict commands by granted scope. Calls should carry that information.

Today a shell::CommandCall in these dispatcher tests is built from four things: the command name, a JSON payload, the target ("main"), and a shell::Reply callback. Nothing records where the call came from or what it may do. I am adding a locality flag and a set of scopes to CommandCall so dispatch can make that decision. Aggregate construction is used here, so these tests have to spell out the new fields. I set local to true and pass empty scopes, keeping the current behaviour of these tests. The unregistered-state case should still answer with ok false, and the asynchronous case should still be handled and answer later.

I am choosing explicit trailing fields over default member initialisers. That way every call site must state its origin rather than quietly inheriting one. Other places that build CommandCall probably need the same update, and that still needs checking. Further tests should show that a non-local call, or one without the needed scope, is refused.